Downloading and uploading IXA configurations has no bounds. A download opens whatever path it is given. A named pipe can hang it, and a link to a device can keep reading until memory runs out. An upload copies the instrument's dump line after line for as long as lines keep coming. A dump that never ends, or one far too large, therefore grows the output file without limit, and the link is left out of step afterwards. Configuration files and dumps should be held to sensible sizes. Anything outside those sizes should get a clear error that says which limit was passed.

Right now ReadWholeFile calls fopen on the name straight away and appends 4096-byte chunks to the string until fread returns nothing. It returns false when the open or the read fails, and DownloadCfg turns that into EIxaInterface(4). It never checks what kind of file it has opened. A FIFO makes fopen block, and a character device can supply data forever. UploadCfg sends the command, then reads lines until it gets "OK" or an "Error" line, and writes each line to the file. Nothing limits how many lines arrive or how long they are.

For the download, I'll turn the reader into ReadConfigFile, which returns the text or throws. Before opening, it gets std::filesystem::status with an error_code. If the file is missing it keeps the plain code-4 error. If the file exists but is not a regular file, or its size is above TIxaInterface::MaxConfigBytes, it throws code 4 with a message that names the file and the reason. The check has to come before fopen, because opening a FIFO is exactly where it blocks. A size check alone has a gap: the file could grow between the check and the read. So the read loop also throws the same "larger than … kB" error as soon as the text passes the bound. I'll build that message once and use it in both places. status follows symlinks, so a link to a regular file still works and a link to a device is refused. That is what I want.

For the upload, I'll count lines and bytes, adding one byte per line for the newline. The dump fails if it goes past MaxDumpLines lines, MaxDumpBytes bytes, or if a single line is longer than MaxConfigLine. A real configuration never gets that big, because the download would refuse one that large anyway. When that happens, the rest of the dump is still coming in, so I set Connected = false before throwing code 3 with a message that lists the limits. I could drain the line instead of failing, but a dump that never ends would then never stop. Leaving the rest for the next handshake is better. The comment will say that handshake waits for the line to go quiet, but I still need to confirm the handshake actually does that.

Both loops also get a CheckBetweenExchanges call between exchanges: before every line except the first in DownloadCfg, and before every read after the first in UploadCfg. That presumably lets a long transfer be cancelled or checked for timeout between commands. I need to look at what that function really does before relying on it.

Other parts have to change too. MaxConfigBytes, MaxDumpLines, MaxDumpBytes and MaxConfigLine must exist as constants on TIxaInterface, and CheckBetweenExchanges must be declared there. MaxConfigLine probably should match the line limit that CheckConfigText already enforces, so that an uploaded dump can always be downloaded again. The header needs <filesystem> and <string> for to_string.

Tests should cover these cases. A missing file gives code 4 with no message. A directory or FIFO is refused right away with the "is not a regular file" message. A file one byte over MaxConfigBytes is refused, and a file exactly at the bound is accepted. On the upload side, a fake link that sends MaxDumpLines + 1 lines, a line of MaxConfigLine + 1 characters, or more than MaxDumpBytes in total must each throw code 3 and leave Connected false. A dump that is normal in size must still be written line for line, ending at "OK".